In grain mode, a loop region set inside the sample clicks where it wraps, because grains that reach past the loop end wrap back to the loop start and splice two unrelated phases together. Grains should instead keep reading the real audio beyond loop boundaries inside the sample, and wrap around the loop only beyond the sample's own edges.

Grain playback probably wraps every grain read around the loop region, so a grain that reaches past source.end continues from source.start. With a loop that holds no whole number of periods, that join is a phase jump, which is audible as a click. The audio past the loop points is still there in the sample, so for a loop inside the sample the grain read should be clamped to the sample and read that audio, with wrap-around kept only for reads that would go past the sample's start or end. The position of the playhead itself still wraps per loop; only where grains read from changes. I need to check the grain reader and how it gets the loop bounds, since the change probably lives there.

The test uses a 200 Hz sine, 48077 frames long, with start 0.21 and end 0.63. It compares the first 4800 output frames against a steady sine using clickRatio, and checks that RMS stays above 0.1 over one second starting at frame 3 × 48000, so a fix that just mutes the output fails. It runs for 80 ms and 500 ms grains, because longer grains reach further past the loop.